In the diagnosis window, the findings table lists each problem only by its check code, such as SOMA_NOTA. A user has to go back to the summary or the filter to learn what that check means. The filter combo box, for its part, shows "code - title" for every entry, which is long and repeats what the table is meant to say. The table should show each finding's check title next to its code, and the filter should name the checks by their titles alone, so the screen reads plainly to someone who does not know the codes by heart.

Today ModeloDiagnostico::Colunas() lists seven headers: Código, Arquivo, Registro, Nota, Campo, Encontrado and Esperado. Celula switches on bare integers 0 through 6, and the code column comes from Definicao(...).codigo. The title is already in that same DefinicaoVerificacao; it is just never shown in the table. MontaOcorrencias builds the filter items as codigo + " - " + titulo. I will add a "Verificação" column right after Código, filled from d.titulo, and make each filter entry the title alone.

Putting a column in second place moves every later index by one. In TabelaOcorrencias::data the right-alignment test is `indice.column() == 2`, which targets Registro, so it would quietly start aligning Arquivo instead. Rather than bump the magic numbers, I will add an enum Coluna in ModeloDiagnostico, kept in the order of Colunas(), and use kRegistro in the view. The width array in MontaOcorrencias also needs a 230 inserted for the new column, and the loop bound goes from 6 to 7. The stretched last section still has no width of its own.

The existing test reads cells by position, such as Celula(0, 3) for Nota. It would break now, and it would break again on every future reorder. I will change the test helper to find a column by its header text through headerData and to fail with a clear message when the header is missing. The test then uses names like "Código" and "Nota" and stops depending on position. It should pin three things: that the Verificação cell of a SOMA_NOTA finding reads "Soma dos itens da nota", that the old Nota and Arquivo/Registro values still land under their headers, and that filter item 12 is just the title "UF do Mestre, Item e Destinatário". Clicking the summary should still select index 12 and narrow the table to the one UF row.